The overlay window currently gets hold of the renderer implicitly, so it can't be built or tested against an explicitly chosen, initialized renderer. I want the overlay to be handed its renderer when it is constructed, in the app and in every test.

The overlay window is default-constructed in the app's startup path, in the tray window test, and in each overlay window test. Any rendering it does depends on a renderer it reaches on its own. That hides the dependency, and it makes test setup order fragile: a test cannot show that the renderer exists before the overlay touches it. I'm changing OverlayWindow so the renderer comes in as a constructor argument, and every call site passes GetRenderer().

This is a breaking change to the constructor, so RunVoxmere, the tray test and all the OverlayWindowTest cases have to change together. The overlay test suite also needs to initialize the renderer once for the whole suite with RendererInitialize and shut it down afterward, asserting that initialization succeeds. The tray test may need the same setup, which I should check. Tests should pin down that Create still succeeds with a real renderer passed in.